The page has no way to learn which Modrinth API address the shell is configured to use, so it cannot reach the same endpoint the native side uses (for example, a local fake service under test). Expose that address to the page alongside the bridge's existing entries.

Right now bridge_script takes only the window label. It fills the @CHANNEL@, @LABEL@ and @RESIZED@ placeholders in kScript, then freezes window.__KORVANTA__ with invoke, listen and window. The Modrinth base lives on the native side, probably behind endpoint("modrinth") in common/endpoints.hpp, and it never reaches the page. Hardcoding the address in the page would ignore any override, such as a test pointing at fake services. Adding a bridge command for it would make every caller await a round trip for a value that is fixed once the WebView is built.

So I give bridge_script a second string_view parameter. I JSON-encode it through to_compact_json the same way the other placeholders are encoded, which keeps quotes and backslashes from breaking the script. Then I add it to the frozen object as modrinthApi. The WebView constructor passes endpoint("modrinth") and includes the endpoints header. I also need to check the declaration in bridge_script.hpp and any other callers. A test should confirm the injected script holds the encoded address, and that a value containing a quote still produces valid JavaScript.